Comparing an older and a newer file register by register is heavier than it should be on large registers. The older side keeps a separate list of lines for every key, splitting each line allocates fresh storage, and the lines left unmatched are gathered and sorted before they are reported as removed. On big files this costs time and peak memory. The comparison should give exactly the same counts, pairings and removed-line order as today: equal lines, changes matched to the first unused older line of the same key, and removals in file order. It should do so with far less allocation.

Today `loadOlder` reads every line of the register's runs in the older file, splits it with `splitFields`, builds its key with `keyOf` and appends an `Entry` to `m_groups[key]`. That map holds one `std::vector<Entry>` per distinct key. `matchNewer` looks the key up and scans that vector for the first unused entry with the same hash. The pending pass scans it for the first unused entry of any kind. `listRemoved` walks the whole map, collects pointers to unused entries and sorts them by `line`.

The cost comes from the shape of the data. A register with many distinct keys means one small heap vector per key, each growing on its own. Every line, old and new, also gets a new vector of fields. The final sort exists only because the map's iteration order has no relation to file order.

My plan is to keep all older entries in one `m_entries` vector, in the order they are read. `m_groups` then maps a key to a small `Chain` holding the indexes of the key's first and last entries. Each entry carries `next`, the next entry of the same key plus one, so zero can end the chain without a sentinel. Appending to a chain is constant time through `last`. A helper, `firstOf`, walks a chain and returns the first unused entry a predicate accepts. The hash match in `matchNewer` and the any-partner search for pending lines both go through it. Because entries within a chain stay in file order, both searches pick the same entry the old vector scan did. `listRemoved` just walks `m_entries` and skips the used ones, so the sort goes away.

Before loading, I can sum the run line counts and reserve both `m_entries` and `m_groups`. The map reservation can overshoot when keys repeat a lot, but it avoids rehashing, and it is bounded by the line count anyway. For splitting, I'll add an overload of `splitFields` that clears and fills a caller's vector, and keep the returning form as a wrapper. The class keeps one `m_fields` buffer for the line being read. I need to check that `keyOf` takes the fields by const reference so passing the member works. The `afterFields` split in the pending pass can keep using the returning form.

There are some edge cases. The pointer `firstOf` returns stays valid because nothing is pushed into `m_entries` after `loadOlder`. Indexes are `uint32_t`, so a register with more than about four billion older lines would overflow; I think that is beyond any realistic file. `m_entries` must be cleared next to `m_groups` for each register, or chains from one register would leak into the next. The removed order now depends on runs being visited in ascending `firstLine`. That probably holds, but I need to confirm it in how `runs` is built, since the old sort did not rely on it.

Tests should pin down four things. A key repeated several times on the older side must pair with newer lines in file order, both for exact matches and for changed lines. Removed lines must come out in ascending line number, including when a register's runs are split. The equal, added and removed counts must match the current results on the same inputs. Comparing two registers in a row must not carry entries over. The new `splitFields` overload also needs a check that it leaves no fields from the previous line behind.